Reports marked "do not use" are left out of the summary figures, but the summary table never says so. A row can look complete and pass while some of its reports were quietly dropped. Each summary line, both the measurement tests and reporting latency, should state how many reports were flagged and excluded. That way a reader knows the figures rest on fewer reports than were received.

The summary lines take their note text from missingNote. Today it takes two counts, missing and offGrid, and joins the non-empty parts with ", ". The test-row path in line() passes 0 for offGrid. The latency path in summaryTables passes row.offGrid. Either way, the result goes in front of any worst note with "; ". Rows already carry a flagged count, which the JSON summary and per-case output now report too, but the text table ignores it. So a flagged exclusion is invisible there. Extending missingNote with a third count keeps every exclusion reason in one comma-joined phrase. A separate note would need its own join logic at both call sites.

The new phrase reads "N flagged \"do not use\" (not in the figures)". It follows the same empty-check rule, so it stands alone when it is the only reason, and it comes after missing and off-grid otherwise. A zero count adds nothing, so existing notes stay identical. Both callers need to pass row.flagged. Any other callers of missingNote need a look, since its signature changes. A test should pin down four cases: a flagged-only note, a missing-plus-flagged note with its ", " separator, a latency row that combines all three counts, and unchanged text when flagged is zero.